The simulator cannot yet mimic a serial port that stops taking data. Then the host program's writes fail while the port still sends. We need a `stall` command that makes the port refuse incoming bytes for a given number of milliseconds, or until it is called off. This lets us test how the program handles blocked writes and recovers once the port takes bytes again.

Today runCommand handles verbs such as unplug/plug, fault, loader and module, but none of them can make the port stop reading what the program writes. I want a "stall MS" verb and a "stall off" verb. The command layer only checks arguments: exactly one argument, either "off" or a number from 1 to 600000. Anything else, including "stall 0", fails with "usage: stall MS|off (MS 1..600000)". The real work goes in a Simulator::stall(ms, &error), with 0 meaning off. It returns false with a message so that failures come back the same way plug does. The success texts are "port stalled for N ms" and "port takes bytes again". commandHelp needs a line for the new verb.

Putting the stall in the simulator rather than in a fault setting makes sense. Faults act on frames, while a stall has to block the program's writes at the pty level and keep device output flowing. The stall must also outlast the program closing and reopening the port. It has to end by itself when the time runs out. The test should cover the rejected 0, a write refused and then accepted after "off", a write refused again after reopening, and recovery once a short stall expires, with the controller answering the query.